Messages and token-usage counts in the llm layer can be written out as JSON but cannot be read back. Stored conversations and provider responses therefore cannot be loaded into these types. Reading should work both from raw JSON text and from an already-parsed value. Token counts should be accepted either as an object or as a short positional array, with range-checked integers. Errors should say where in the text a read went wrong when text was the source.

Right now this header only gives TokenUsage and Message a way out: write_json, to_json and to_json_value. There is no inverse. I want readers that return std::expected with a json::Error instead of throwing. Each type gets two entry points. One reads from a json::Reader positioned before the value. The other takes a json::BufferedValue that has already been parsed, for when the message is nested inside something the caller buffered. Only the reader path can attach a position to its errors, so I document the buffered path as unpositioned. For TokenUsage, a value of the wrong kind is reported as "struct TokenUsage". The object form needs key matching, so I add a small TokenUsageField enum with from_name. Unknown keys map to Other rather than causing an error.

I forward-declare Reader, Error and BufferedValue instead of pulling the reader headers into this widely included header. The definitions probably live in a separate message_read.hpp and its implementation, which still need writing. The edge cases to test are: arrays of length two, three and four but not one or five; counts at 0 and 4294967295, with 4294967296 and negative values rejected; and the reader standing just after the message on success. Round-tripping through to_json should give an equal Message. Nested timestamps and UUIDs will probably go through the now Timestamp-returning parse_rfc3339 and the new uuid::parse.